The main window always opens centred at its default size, whatever the user last chose. It should reopen at the position and size it had when it was closed. That state should be written to the settings file as soon as the window closes, not later at teardown, so it survives an abrupt exit.

Right now the constructor hands a fresh TrMainComponent to setContentOwned and then calls centreWithSize on the current size. Nothing records the window's bounds, so every launch starts centred. The content component is gaining a TrSettings member, so that is where the properties store lives. I keep a pointer to the content, read "window.state" from its props, and call restoreWindowStateFromString. I fall back to centring when the value is empty or the restore fails, which covers a missing or corrupt entry.

For saving, I write getWindowStateAsString in a public storeState and call saveIfNeeded right away. closeButtonPressed calls it before systemRequestedQuit. Saving at once, rather than relying on the store being flushed during teardown, is what makes the value reach disk in time. It also lets a test drive storeState directly. That test should delete the settings file, check the first window is centred, set bounds, call storeState, and parse the file for "window.state" before destruction. Then it checks that a second window gets the same bounds.